When a join is run over PDFs that need no changes, every intermediate is a full byte-for-byte copy of its input, and the output written from a document that has just been closed is read back from disk when it is reopened. Both waste time and disk space on large books. Intermediates should be cheap and reopening our own unchanged output should not parse it again. Two guarantees must hold: no output is ever a second name of an input, and no input keeps an extra name once the session ends. A file changed on disk in the meantime must still be read afresh.

Today `Session::Save` handles an unchanged document in one of two ways. If the target is the document's own file, it does nothing. Otherwise it calls `CopyFileAtomically`, which writes a temporary file beside the target through `copy_file_range` and renames it over the target. `Session::Open` always calls `OpenDocumentFile` and then drops the path from `written_`, even when `written_` still holds the parsed PDF this session wrote to that very file from a document now closed. The join pattern is: open the first input, save it as the output, close it, open the output. So the output is parsed a second time for no reason.

For intermediates, I plan a hard link. It applies only when the target is the file's key with ".pdf" appended and does not exist yet, because that is how a join names its intermediates. `LinkFile` wraps `linkat` and returns false when it cannot act, for example when the target exists or the file system refuses. In that case I fall back to the copy. I won't link every unchanged save. An output sharing an inode with an input would let anyone who edits the output in place change the input as well. So I keep a `linked_` map from key to the `FileIdentity` recorded at link time. If a later save to that target leaves a file with a different identity, or writes anything that is not unchanged, I drop the entry, because the name now has a file of its own.

The link has to be broken in two situations. The first is when the intermediate is opened as a document, which is the case where a join's output happens to be named like an intermediate. The second is when the session ends. `Unlink` breaks it by copying the file atomically over itself. It does this only if the file still has more than one link and still has the identity recorded at link time, so it never touches a file someone else has replaced. `Finish` walks the map and reports errors to stderr without stopping. It has to run from the destructor, on `WireClose` before answering done, and when the socket reads zero or fails. The header comment also says it should run at AppExit, and I still need to check that path. Since these copies happen at the end, `CopyFileAtomically` should try `FICLONE` first, so that on Btrfs or XFS the file's own copy shares blocks. I'll guard that with `#ifdef`, because the ioctl may not be defined.

For reopening, `Open` can reuse `written_`'s PDF only when two conditions both hold. It must be the only holder, which means `use_count() == 1`, so no other open document shares it. The file's identity must also match what was recorded when it was written. The reused document is file-backed and verbatim, since the file holds it exactly. If the file was overwritten in between, identities differ and we read from disk.

Edge cases: `Unlink` must run before `IdentifyFile` in `Open`, because the self-copy gives the file a new inode. An intermediate that a script leaves in place still ends up as its own file with identical bytes. Closing an intermediate after inserting it must not break the output.

The tests should pin down several things. The output gets a different inode from its input. The intermediate shares the input's inode during the session and has its own inode afterwards, with equal contents. An output named like an intermediate and opened as a document gets its own inode, and the input stays untouched. A reopened written file gives pages A, B, B and qpdf accepts it. A file replaced on disk reads as "Other". At the CLI level, every file should end with a link count of 1.